The string input dialog and the value input dialog are near-identical modal dialogs with one field each. Each carries its own copy of the same message handling: close on WM_CLOSE, OK stores the field and ends with IDOK, cancel ends with 0, and on open it sets the title, attaches the one control, loads it and selects its text. Keeping two copies in step is error-prone, and any fix has to be made twice. I want that behaviour defined once and shared by both dialogs, with no visible change for users.

Right now StringInputDialog derives from DialogOf and overrides MsgProc, OnCommand and OnInitDialog. MsgProc runs HandleMessage, ends with 0 on WM_CLOSE, and returns TRUE for WM_INITDIALOG. OnCommand checks AcceptCommand, then on IDC_SMALL_OK calls StoreControls and End(IDOK), and on IDC_SMALL_CANCEL or IDCANCEL calls End(0). OnInitDialog sets the window title from m_szTitle, attaches the m_Text group, loads the controls, sends EM_SETSEL from 0 to a file-local SELECT_ALL_END of 99 to select the text, and sets m_bInitialised. ValueInputDialog has the same three overrides around its m_Value group of ValueEditCtrl32 and its own m_szTitle. The duplication is the problem. Nothing is broken yet.

I'll move that shared code into a class template, OneFieldDialog, parameterised on the derived dialog and the control type. It holds the field as m_Field and the title as m_szTitle. Its constructor takes the dialog id, owner, group and position, and no longer the control count of 1 that DialogOf took. A template fits better than a non-template base class that just adds virtuals, because DialogOf is already CRTP and the field's type differs between the two dialogs. Each dialog keeps only its static Run, its constructor with ApplyDialogPlacement, and its destructor that clears the held pointer. The SELECT_ALL_END constant goes with the code that uses it.

Other things change with it. The StringInputDialog header has to derive from OneFieldDialog with its edit control type and drop its own overrides and members. Run now writes through m_Field.m_Desc.Set instead of m_Text. ValueInputDialog needs the same rebasing, and its Run should refer to m_Field in place of m_Value. I should check that no other code reads m_Text or m_Value directly. I also need to keep the exact command ids, including IDCANCEL mapping to End(0), so Escape still cancels without storing.

For edge cases, the title may be null at the call site, and Run already turns that into an empty string, so this code stays as it is. The text must still be fully selected on open. A test should pin that OK stores the edited text and returns IDOK. It should also check that cancel, Escape and close return 0 and leave the caller's string untouched. The dialog title should match what was passed. The value dialog should behave the same way for its number.